The wake daemon's bus name, object path, interface name and error name are hard-coded as string literals in several places: the helper's installer setup, the daemon's bus layer, the helper's service header and the bus round-trip test. These copies can drift apart. I want one shared definition that both sides and the tests use, so the client and the daemon always agree on the names.

BusDaemonService::shipped() builds its Setup from a literal "com.kestrovane.sollun.wakedaemon", the share/sollun-helper/wakedaemon directory and a pkexec call to the installer. The daemon's bus header has its own busName, objectPath, interfaceName and rejectedError constants. The helper header and the round-trip test repeat the same strings. If the name changes in one copy, the helper installs or asks for a daemon under a name the daemon never claims, and no compiler catches it. A single header in shared, with a wake_daemon_protocol namespace that everyone includes, removes that risk. Keeping one side's constants as the master copy would instead make the helper or tests depend on daemon internals, so the shared layer is the right place.

In this file I only need the include and busName in place of the literal. The paths and the pkexec argument stay as they are. The daemon header can use the namespace directly. The helper keeps wakeDaemonServiceName as an alias to busName. The unused .plist definition name probably goes too, but its remaining users still need a look. The private-bus test should keep proving that a client using the shared names reaches the real daemon. A small check that Setup's name equals busName would also be useful.